The decoded code records are heavier than they need to be. Every expression is as large as its largest variant, so all of them pay for the constructor info carried by the two constructor-building forms, and every statement pays for a whole block carried inline by the join form. Decoding also hands each nested value back by value through every level before it reaches its final place. Expressions and statements should become small, and records should be read straight into where they end up. Decode errors, their offsets, record equality and the program-level read should all behave exactly as they do now.

Today every type in the code header declares `read_cbor(cbor::Decoder&)` returning `cbor::Result<T>`. The source file forwards each one to `cbor::read_record` or `cbor::read_enum` with its schema. `Expr::Ctor` and `Expr::Reuse` each hold a `CtorInfo` by value, and `Stmt::Join` holds its `Block` body by value. `Expr` and `Stmt` keep their variant in `kind`, so each one is as large as its biggest alternative. The rare forms therefore set the size of every element in every statement vector.

There are two separate costs. The first is footprint. Moving `CtorInfo` out of `Ctor` and `Reuse`, and `Block` out of `Join`, behind an owning pointer shrinks those members to about a pointer's width. After that, the common variants decide the size. The second is how reading works. Because each `read_cbor` returns a `Result<T>`, a nested record is built in a temporary and then moved into its parent's member, at every level of nesting.

For the first cost I want `bir::Box<T>`, pulled in from `bir/box.h`, and not a bare `std::unique_ptr`. The records rely on defaulted `operator==` and on value semantics, and the header comment promises that records own their members and compare member by member. A `unique_ptr` would compare addresses and make the records move-only. Box has to own its pointee, copy it deeply and compare the pointees, and I need to confirm it does all three. I am only boxing the members whose size is out of proportion. Boxing whole variants instead would add an allocation to every expression.

For reading, I am changing every signature to `static bool read_cbor(cbor::Decoder&, T& out)`. The definitions pass `out` through to `read_record` and `read_enum`, which then need matching in-place overloads in the cbor layer. Probably they should report failure through the decoder's stored error, so that `cbor::read<T>` can give back either the value or the error. That keeps one generic way to get a `Result`, instead of a wrapper on every type. The same conversion applies to the program header: `Initializer`, `ExternEntry`, `Body`, `Declaration`, `Module` and `Program`. `Program` also keeps its `Result`-returning `read_cbor`, now implemented through `cbor::read<Program>`, so outside callers of the top-level read do not change. I am rewording the header comment to say that types read themselves in place and that `cbor::read<T>` yields the value or the error.

There are edge cases. Reading a boxed member in place needs a pointee to write into. So either a default-constructed Box holds a value, or the schema machinery allocates before it reads, and I still need to check which. On failure, `out` may be left partly filled. That is acceptable only if nothing uses the value once the read reports false, which `cbor::read<T>` should ensure by returning the error instead. The boxes sit inside variant alternatives, which are built with `{}`, so aggregate initialisation from a plain `CtorInfo` or `Block` has to keep compiling. Otherwise the test helpers that build these records need adjusting.

The tests stop passing `Block::read_cbor` and similar functions into `decode` and call `decode<Block>`, `decode<Stmt>` and so on. They should pin down that decoding gives the same records as before. They should also check that error offsets and texts are unchanged: `Semantic(Some(23), "expected bool")` for the parameter and `Semantic(Some(27), "expected bool")` for the `inc` statement. A case that decodes a `Ctor`, a `Reuse` and a `Join` and compares them with hand-built records would confirm that Box equality compares contents and that reading into a boxed member works.